Several test fixtures each carry their own copy of the code that reads a virtual token's files and walks its directories. That code asks for file a001, then a002 and a003, decodes the hex replies, and turns each non-empty directory entry into a block. The copies have already started to drift in small ways, and every change to the store layout means editing all of them. I want one shared way for tests to list the blocks in the token's directories. Each fixture should keep its current results and its current checks on entries that run past the end of their area.

Today this fixture's TokenBlocks does everything itself. It fetches the info file a001 through a local TokenFile helper, which sends "file <name>" over the control channel, checks for an "OK " reply and hex-decodes the rest with a file-local FromHex. If the info is shorter than StoreLayout::kInfoSize it returns nothing. Otherwise it walks the public and private directories, using kPublicDirOffset/kPublicEntries and kPrivateDirOffset/kPrivateEntries. For each entry it copies a DirEntry, skips entries whose length is zero, and expects that offset plus length fits inside the a002 or a003 area, skipping the entry when it does not. Only after all that does it build a TokenBlock with the block's bytes and, for CKO_DATA, its label.

Another test fixture has nearly the same loop in its TokenObjects, together with its own FromHex and TokenFile. So the cause is plain duplication. Only the per-block interpretation is really specific to each test. Reading files and walking directories is layout knowledge, and it belongs in one place under tests/common. I'll add a TokenFiles header in the hmtest namespace. It offers a TokenFile(token, name) and a ForEachListedBlock(token, callback) that hands each listed block over as a ListedBlock with isPublic, offset, length and a bytes pointer. A callback fits better than returning a vector of copies, because each caller builds a different record. It also means the bytes can point into the area buffer for as long as the callback runs. This fixture copies them into TokenBlock, so nothing outlives the call. The other fixture reads them in place.

This fixture then reduces to the callback body. It constructs TokenBlock from b.isPublic, b.offset, b.length and a bytes range of b.bytes to b.bytes + b.length, then finds CKA_CLASS and, for data objects, CKA_LABEL trimmed with strnlen, exactly as now. FromHex and TokenFile are no longer used here, so they go. The other fixture keeps a thin TokenFile wrapper that calls the shared one, since it probably still reads single files elsewhere.

The shared walker has to keep every current behaviour. That means no blocks when a001 is shorter than kInfoSize, public entries before private ones, entries with length zero skipped, and the bounds EXPECT still present with out-of-range entries skipped. TokenFile has to keep its "OK " expectation and return an empty vector on a short reply. I also need to include StoreLayout and the DirEntry definition in the new header. DirEntry should probably still be read with memcpy rather than a cast, because of alignment.

No new test is needed. The existing tests that compare TokenBlocks and TokenObjects against the token's listing pin this down. If they keep passing with the same labels, counts and bytes, the extraction kept its behaviour. Running both fixtures, plus a case with a truncated area if one exists, will confirm the bounds check still fires.